When a movie loads another movie into level 0, its _focusrect setting is lost. The newly loaded movie comes up with the default focus-rectangle behaviour instead. Flash keeps _focusrect across a level-0 replacement, so a movie that turned focus rectangles off should keep them off after it swaps itself out.

Today the player handles a pending level-0 load in Player::Tick by calling Load with the new bytes. Load builds a fresh timeline, and its script host starts with the default focusRect_. The host only exposes a getter for _focusrect, so nothing can carry the old value over. The player already forwards stage quality and script budget to the new timeline, but it stores those as its own settings. _focusrect is movie state, so it only needs to be handed over once, at the moment of replacement.

My plan is to give the timeline a FocusRect getter and a SetFocusRect setter that delegate to the script host. The host gains a matching setter. In Tick I capture the old timeline's value into an optional before calling Load. Load applies it to the new timeline and consumes it. A plain Load from the host, with nothing captured, keeps the default. A test should turn _focusrect off, load into level 0, and check that it stays off in the new movie. It should also check that a fresh load still starts with the default.